Exceptions thrown inside Qt signal handlers, such as button clicks, radio group selections, combo box edits and socket notifiers, escape into the Qt event loop, where they can crash or abort the application. Every slot should catch and report them instead, so that one failing handler does not take the program down.

Right now TDBRadioGroup connects QButtonGroup::idClicked to a bare lambda. That lambda calls Gravar with valores_.at(id) and then Mostrar. Both can throw. Gravar may refuse a value, and at() throws on a bad index. Any exception leaves through Qt's signal dispatch, which is not designed to carry exceptions, so the result is probably std::terminate. The same problem exists in many connects across the forms: direct member-function slots and lambdas alike. So I'm adding one wrapper, Protegido, declared in Protecao.h. It takes a callable, forwards its arguments, and catches and reports whatever escapes.

I prefer this to a try/catch inside each handler because it keeps the handler bodies unchanged. It also lets me apply the same treatment to every call site. Member pointers such as &TfrmSenha::BitBtn1Click become lambdas so the wrapper can take them. For TDBRadioGroup the wrapper must forward the int id unchanged. The mostrando_ guard and the Mostrar refresh after a refused value stay as they are. A test should throw from a slot and check that the application keeps running and the error is reported.